Extracting or testing archive entries is slow because the local header and entry data are read straight from the archive's data stream. For archives with many small entries this adds up. Entries should be read through buffered read-ahead so bulk extraction and testing go faster. Split (multi-disk) archives must still land on the correct disk and offset.

Today SeekToLocalHeader returns nothing. It positions DataStream() through SeekTo. Callers such as PrepareEntryInput and TestEntry then read the local header, and probably the data, directly from DataStream(). That stream is probably unbuffered, so each small field read costs a trip to the underlying file. I want a lazily created TVmReadAheadStream wrapped around DataStream(), kept in FEntryReader and exposed through EntryStream(). SeekToLocalHeader will position that reader and return it, so callers can't accidentally read from the raw stream. I'm not pushing buffering down into DataStream itself, because the directory-reading code also seeks around on it and I'd rather not disturb that.

For spanned archives, the disk has to be chosen on FSpanStream via SeekDisk. After that, the reader's position is set to FSpanStream->Position(). Non-spanned archives keep going through SeekTo, just on the reader. ReadArchiveDirectory must reset FEntryReader so it never wraps a stale stream. Tests should extract and test entries from both single and split archives, including entries on later disks, and verify the CRCs.